Today a mouse gesture with a drawing tool (a press, drag and release, a double-click, typed characters) is not recorded as one change once it finishes. Each completed gesture should become one change. An interrupted drag should leave nothing behind. Point-by-point input such as a polygon should keep what was entered.

Right now the tool framework just forwards OnButtonDown, OnButtonUp, OnDoubleClick and OnChar to the current tool. Nothing marks where a gesture begins or ends, so the edits a tool makes are not grouped into one recorded change. I'll give the framework a GestureChange member. It opens on a button press or double-click for the view and current tool. It closes once no tool reports HasInputUnderWay and no drag is in progress. I decide this at the framework level, not inside each tool, because only the framework sees every event and every tool's state.

The hard part is telling a drag apart from a point-by-point input. After the press I take a drag to be under way only if the view holds capture and the tool does not answer true to a new PlacesPointByPoint virtual. That means a cancelled dialog or a closed polygon closes the gesture at once.

EndInputsUnderWay and OnViewDestroyed need to discard an interrupted drag but keep finished or point-wise input. To do that they pass m_dragging through to Close and ViewDestroyed.

Tests should cover three things. A drag yields exactly one change. A drag cancelled midway yields none. A polygon ended with Esc keeps its points.